When a confirmation asks before doing something destructive, pressing Enter agrees and the damage is done. Such questions should be able to default to refusing, so that Enter and Escape both answer No or Cancel and nothing is lost by a reflexive keypress.

Today MessageBoxes::Show builds a QMessageBox on the stack with the icon, caption, text and buttons, and maps the int from exec() to an answer. There is no default or escape button set, so Qt picks its own, and for a destructive Yes/No or OK/Cancel question Enter likely lands on Yes or OK. I am adding a default-button choice to MessageBoxRequest. Agree is the default, so existing callers keep their behaviour. When a box that is not plain OK asks with Refuse, No (for YesNo) or Cancel (for OkCancel) becomes both the default and the escape button.

I move the construction into a free MakeMessageBox in the header so a test can build the box and check defaultButton() and escapeButton() without running exec(). For the same reason the answer comes from clickedButton() rather than the exec() return, with Cancel when nothing was clicked. Making the text selectable fits in here too. Tests should check that Refuse on YesNo gives No for both buttons, OkCancel gives Cancel, Agree leaves them unset, and plain Ok ignores Refuse. The callers that destroy things still need to be found and switched to Refuse.